When the host hands the plug-in a damaged state block, no knobs are restored, but the plug-in still marks a restore as pending. It then pushes its own defaults to the connected unit, with every switch off, and that overwrites the unit's settings. A state that cannot be read should leave both the plug-in's knobs and the unit untouched.

Today setStateInformation raises the restore-pending flag before it knows whether the block will restore anything. The test for damaged blocks expects the knobs to keep their earlier values (the first one stays at 0.2) and also expects isRestorePending to be true. So a refused block leaves a push owed to the unit, and the unit then receives the plug-in's defaults. The worst case is a block whose wrapper is valid but whose document does not parse. The flag should go up only after the document has parsed and values have actually been applied. Clearing it again on failure would not be enough, because another thread could act on the flag while it is briefly set.

The damaged-blocks test should now assert that isRestorePending is false and explain why. The hostile-input test for deeply nested text needs the same change. A link-level test should cover a block with a good wrapper and an unparseable document, both right after loading and once connected. It should check that the unit keeps its own values, that the knob does not move, and that a "does not parse" message is logged.